On Linux, choosing a folder whose name is not valid UTF-8 gives back a mangled path, and paths with such names are also mangled on their way into Qt. The path the app then stores or opens is not the folder the user picked. Separately, when the folder chooser is opened from the tray menu, it often appears behind other windows or without focus, because no window of the app is active at that moment. Paths need to round-trip byte for byte, and the dialog needs to come to the front reliably.

Right now `fromPath` converts with `QString::fromStdString(path.string())`, and `chooseFolder` returns `std::filesystem::path(chosen.front().toStdString())`. Both treat the name as UTF-8. A Linux file name is really just bytes, so a name that is not UTF-8 loses its original bytes on the way in and does not come back unchanged on the way out. Qt already provides the matching pair for file names, `QFile::decodeName` and `QFile::encodeName`. I'll build `fromPath` on `path.native()` via `QByteArray::fromStdString` and add a small `toPath` helper that takes the bytes from `encodeName`. Going through `native()` instead of `string()` changes nothing on the path side, since on Linux both give the same raw bytes. With that, `<QFile>` and `<QByteArray>` replace `<QApplication>` and `<QWidget>`.

For focus, `activateApplication` raises `QApplication::activeWindow()`. When the request comes from the tray there usually is no active window, so it does nothing, and that is exactly the case it was meant for. The dialog itself is the window I want in front. So I'll drop the helper and, after setting up the dialog, call `show()`, `raise()` and `activateWindow()` before `exec()`. The modality is set before showing, so it still applies. Whether the window manager honours the activation is up to the WM, which I can't control from here.

Tests should feed a path containing a byte sequence that is not UTF-8 through `fromPath` and back through `toPath` and check the bytes are equal. They should also check that a plain ASCII or UTF-8 name is unchanged. If the dialog can be driven by its object name `chooseFolderDialog`, a test could also check that it is visible and active once it opens.